Saving the timetable fails outright when another program (an editor, an indexer or a virus scanner on Windows) briefly has the file open. The write should instead be tried again for about a second before giving up, so that a passing lock does not lose the user's save.

Today writeFileAtomically makes one attempt. It writes unbuffered through a QSaveFile, cancels the temporary file on failure and returns false with the reason in *error. On Windows a virus scanner or indexer can hold the target open for a moment, and then the rename fails even though waiting a little would have let it succeed. I am moving the present body into an internal writeOnce and wrapping it in a loop. After a failure it asks FileReplacement::isHeldByAnother whether the file is held open. If so, it sleeps heldRetryMs (200 ms) and tries again, up to heldRetries (5) more times.

I retry only when the file is held, not on every failure. A full disk or a read-only attribute will not clear by itself, and retrying those would only delay the error. On the platform where a rename replaces the file whatever holds it open, isHeldByAnother returns false, so that path gets one attempt as before. Each retry overwrites *error, so the caller sees the last attempt's reason. A test needs a held-open file, so it is probably Windows-only: a handle released mid-retry lets the save succeed, and one held throughout makes it fail after the retries.